Every failure in the setup log is written by hand with a repeated "  Installation Error: " prefix and a trailing newline at each call site. A slip in that text at any one site breaks log readers that scan for errors. Errors should be logged the same consistent way that informational lines already are.

In IsOlderVersionInstalled, failing to read the local version from the registry and failing to download the online version file both call CSetupLog::Instance().Write with a literal "  Installation Error: %s\n" format. The same prefix-plus-newline pattern sits in many other places, such as the transfer, staging, hash and path-length failures. Info already wraps its own prefix and the newline under the write lock. I want an Error sibling that works the same way. I'll move the shared body of Info into a helper, WriteLine, that takes the prefix and a va_list, so Info and Error differ only in the prefix they pass.

Each call site then passes only the message, with no prefix and no "\n". Because the new format is L"%s" with the fixed text as its argument, the logged line should read exactly as it did before. I still need to check that no other Write call in the project still builds the error prefix by hand. A test should pin down that Error writes "  Installation Error: " followed by the formatted text and one newline. It should also check that nothing is written when the log file is not open or when the format is null.